The router simulator's model and several pages still write raw hex numbers for device variables that other modules also use, such as DHCP enable, line usage, primary DNS and authentication. The same number is spelled out in many places, so the copies can drift apart without anyone noticing. Each variable that more than one module uses should be named once in the shared variable header, and every user should refer to that name.

In RouterModel, boot() and leasePart() test integerSetting(0x3004) to decide whether the DHCP server is on, and statusText() reads integerSetting(0x3806) for line usage. The factory settings write those same numbers, and the LAN, ISDN and Quick Setup pages keep their own local constants with the same values. The shared var namespace already has kDhcpEnable, kDhcpStart, kDhcpEnd, kIdleMinutes and kWorkstationFirst. It lacks usage, primary DNS, authentication and RIP, which is why the literals remain. I'll add kUsage, kPrimaryDns, kAuthentication and kRip there and make every module use them. Page-local names like kDhcpEnableVariable can stay as aliases for readability, but they must not repeat the number. I'll state that rule in the namespace comment.

Variables like 0x4001 or 0x3012 keep their literals, though more than one module names them. Moving them would only add noise. Nothing should behave differently. A test should check that DHCP status in the boot log and lease generation still follow the factory value. It should also check that the status text still reflects usage. The new names must map to the same numbers as the old literals.